The planner's new light budget page is not yet covered by the layout check that guards against clipped captions. A regression there could go unnoticed. The test should also reach that page filled with realistic data, tables full and a seat row near the cone's limit, and assert nothing is cut off.

The layout test already walks the planner's pages. It checks the first page, then switches to pageRoom, flushes posted LayoutRequest events and asserts cutCaptions finds nothing, before checking sharedLetters. The planner now gets a third tab for the light budget, and its captions and tables can be clipped just like the room page's. So I extend the same walk instead of writing a separate test. That way the page is checked under the same window and font conditions.

I want the page to show its full content rather than an empty state. So I set lightAge to 0.6, targetNits to 100 and halfGainAngle to 30 through setPlannerSettings. I also push room.seatOffset to 60 so a seat row lands against the gain cone. Then I move there with Ctrl+Tab from txtRoom_0, which matches how the test reached the room page. I verify pageLight is visible, flush layout, and assert no cut captions. The sharedLetters check stays last and now runs with the light page showing.